In kova, MAPF and PEAK with a file name both store into the same map-file name. When one replaces a different file the other named, the run silently reads the map from the new name and writes none. The user should get a terminal warning naming both files and the command that named the first.

Today, command_peak, when it gets a fourth word, calls store_file_name into state.lunits.mapfil and sets cntrol.imapin to 1. Nothing records which command named the file or what name it held before, so a PEAK after a MAPF, or a MAPF after a PEAK, silently overwrites the other's file. Because imapin stays set, the run then reads from the new name and writes no map. I save the old name in a std::string before the store. Then I call the shared foundations::note_map_file_name with MapFileCommand::peak, the old and new names, state.map_file_named_by and the terminal. Putting the warning logic in foundations lets the other program, whose PEAK and MAPF change in the same way, share it. MAPF gets its own command_map_file so it can report itself as map_file.

The helper trims trailing blanks before comparing names, because the stored names are blank-padded. It stays silent on the first naming, when the same command names a file again, or when both names match. In every case it sets named_by to the current command. Tests should pin down four cases. MAPF followed by PEAK with a different file warns and names MAPF. PEAK followed by MAPF warns and names PEAK. The same file given to both gives no warning. Two PEAK commands in a row give no warning.